In the last phase the F91 boss bobs up toward the top of the screen, and its picture is tall enough that the V fin on its head runs over the stage name and the score. The fin rises far above the body point (picture column 144, row 160). The figure should be smaller and sit lower so its top stays below the HUD, which ends at row 79. The gun muzzle, missile pod, saber hand and rifle muzzle must still be where the game fires from, so the shots keep leaving the drawn weapons. This applies to every pose and to the afterimage.

Every part of the mecha is drawn today at its layout coordinates through the free helpers Part and Block and direct kit calls. The head sits at row 72, and the fin's tallest point is 46 px above that, at row 26 of the picture. That is 134 px above the body point at row 160. When the body rises to row 158 in the last phase, nothing keeps that fin out of the top band where the stage name and score are drawn.

I can't just shrink the whole picture. The poses are built so the weapon points match where the game spawns shots: the vulcan muzzle at column 9, the pod at column 184 row 152, the saber glow on column 155, and the rifle muzzle at column 121 row 75. Scaling everything about the body point would drag those points inward. Instead I'll scale the body about the body point and keep the weapon ends at full size. I'll put this in a small pen object that holds the kit and a scale. Its At maps a layout point to the body point plus s times its offset, and Len scales lengths. It carries its own Part, Block and Ellipse. One pen at two thirds draws the legs, torso, head, shoulders and shield. A second pen at scale 1 draws the arm segments and weapons. The arms then reconnect the shrunken shoulder to the fixed muzzle or hand. I'll also sweep the fin back lower over the helmet. At two thirds, its top then lands about 61 px above the picture's centre. That centre is probably 16 px above the body point, as the other boss pictures assume, so the fin stays under row 79 when the body is at 158.

There are some details. Gradient centres and radii, as in Flames' radial gradient, have to go through the pen too, or the glow drifts off the scaled ellipse. Bevel radii shrink, but I'll clamp them at 1.5 so small blocks don't lose their bevel. Outline widths stay fixed, so the ink line doesn't thin out.

The missile pod moves onto the backpack. It is drawn at full size with its tubes on row 152, where the volleys leave, instead of row 147 as now. It no longer follows the lean. I'll draw it after the torso so it sits on top of the smaller body. The gun muzzle ends up at row 138 (the ellipse at 139). The saber now needs its hand low under the glow the game lays over rows 192 to 256, so the blade is redrawn inside that span.

I'll split each arm pose into its own function (GunArm, SaberArm, RifleArm) so Mecha stays readable. The default pose's shield arm stays on the scaled pen, since no shot leaves it.

The figure now covers far fewer pixels, so the tests that count lit pixels have to change. The teleport test should look where the body actually reaches now, about 46 px left of its point and 86 px right. The standing-afterimage test needs a lower threshold for the body's lit count. A test should also check that nothing lit appears above row 79 when the body sits at row 158, and that the weapon points still line up with the spawn positions.